The sales folder has no way to open the cash income and expense window, the business transfer window or the shift handover. Operators cannot record cash moving into or out of their till, move money between operators or accounts, or hand over a shift from the client. These counter windows need to be reachable from the shell, like the other sales windows.

Today `registerSalesWindows` registers the analysis and record windows by their Chinese titles, such as 年度财务分析, 公司流水管理 and 消费记录管理. Each one goes through `jx::shell::registerWindow` with a factory lambda that builds the window from a `ClientContext`. Nothing registers cash income and expense, business transfers or the handover, so the shell cannot open them. I will include the three headers: `TJXianjinShouZhiGuanLi`, `TJYeWuZhuanZhangGuanLi` and `TJYuanGongJiaoBanGuinLi`, whose odd spelling I keep as it is. The cash window registers under 现金收支管理 and the transfer window under 业务转账管理, using the same lambda pattern as the others.

The handover is different. It probably needs more than a single factory, for example a password step for the receiving operator. So I call `jx::sales::registerHandover()` and leave that setup in its own module; the handover window's file still needs a look to confirm the function exists there. The transfer and handover windows choose operators through a kit chooser named 操作员工选择. `registerOperatorWindows` in the operators module has to register that chooser, so the sales folder does not depend on operator code directly. Tests should drive the cash window and check its number prefix "XJ" and the operator's till after a posting. They should also cover handover and transfer refusals that leave every balance unchanged.